Loading a picture through the image object keeps two full copies of the decoded pixels alive at once, which inflates peak memory in the copy and display benchmarks. The object should use the decoder's output directly, and the native comparison benchmark should model the same buffer handling. While these benchmark sources are being touched, several long lines in the Windows benchmark driver are too wide for the project's line length. They should be wrapped to fit without changing behaviour or the printed output that the comparison relies on.

This driver runs the copy and display jobs through CImage and prints timings and memory figures: peak working set, peak pagefile, the baselines, and the picture size. The memory saving itself belongs inside CImage. Load will take over the decoder's global block instead of copying it, and a custom deleter will free it. Because that happens behind the same Load, Rotate, WriteJpeg and CreateBitmap calls, this file needs no functional edit. The driver should simply report a lower peak once the class stops holding two buffers.

What this file does need is line wrapping. Three statements run past the width now used across the sources: the printf in PrintMemory, the WriteJpeg call in Copy, and the printf in Display. The same rewrapping is probably being applied to the native benchmark and the picture generator, so I break each statement at an argument boundary in the same style. I leave the format strings whole, even where that puts the string on its own line, and keep every argument in its original order.

The risk is accidentally changing the output. Whatever compares the Windows and native runs probably parses these key=value lines, so the keys, their order, the trailing space before PrintMemory's output and the newline must all stay exactly as they are. The WriteJpeg arguments, including -1, bench::kQuality and the two trailing zeros, must not move. A check should confirm that both jobs still produce byte-identical stdout structure and the same output JPEG. It should also show that peak_kb drops relative to the copying version.